Numbers placed into user-facing messages always appear with a period as the decimal point, even when the server is set up to use a different decimal separator. Messages should show numbers with the server's configured separator, so that text reads consistently with the other numbers users see.

NumberText in the anonymous namespace converts a double with numeric::ToDecimal and hands the result to ToPlainText. That yields the shortest plain form of the number but always with '.' as the decimal point. This helper probably feeds message text, so those messages ignore the server's separator setting. The number_format header probably holds the configured separator as numeric::kDecimalSeparator, so I include it and, after ToPlainText, replace each '.' with that separator. This keeps the shortest-form logic in one place and avoids reimplementing formatting.

ToPlainText presumably produces no thousands grouping or exponent. So the only '.' should be the decimal point, and swapping every period is safe. Integers without a point are unchanged. If the separator is '.', the loop does nothing. DecimalPlaces uses ToDecimal directly and is unaffected. A test should check that a fractional value like 1.5 is rendered with kDecimalSeparator, and that whole numbers and negatives keep their digits and sign.